Time gating goes quiet when the gate makes no sense for the data. A gate that lies outside the response's time span, or is too narrow to take in more than one sample, produces an all-zero result. A notch that misses every sample hands the data back unchanged. Neither case gives any warning. Such a gate should be refused with a plain message that gives the gate's start and stop and the span the response covers, and it should not be blamed on any one S-parameter element. Gating should also cope with very large or very small sample values the way the transforms now do, rather than overflowing or losing them.

Today GateOne brings an element's samples onto a uniform band-pass grid with BandPassSamples. The first time it runs, it builds a Gating for that grid. Gating multiplies the time response by a weight per time sample, and each weight is gate.Weight evaluated at index times stepNs. If the grid had to be resampled, GateOne then interpolates back to the file's own frequencies. Nothing looks at the weights themselves. If every weight is zero, the caller gets zeros. If every weight is one for a notch, the caller gets the input back. Both count as success.

The weights depend only on the grid and the gate. The grid is made from the first element and holds for all the rest. So the natural place to judge the gate is right after the Gating is built. I'll add a Holds method that counts the samples the gate touches. For a gate that means weights above 0.0; for a notch, weights below 1.0. A gate must keep at least two samples and a notch must remove at least one. To word the refusal I need the span of the response, so Gating will remember halfSpanNs, which is 0.5e9 / stepHz. The message then says the gate or notch runs from start to stop ns and gives the range of -halfSpanNs to halfSpanNs. I'll format it with snprintf into a fixed 200-character buffer, which means including cstdio. If the text were ever longer, snprintf would only cut it short.

One alternative is to check the caller's output for being all zero. That would confuse a bad gate with data that really is zero, and it says nothing about notches. Another is to check before the loop in GatedCopy, but the grid only exists once the first element has been read. So the check stays inside GateOne. When it fails, I reset the Gating so that nothing half-made is kept. I'll also report the failure through a new gateAtFault out-parameter. GatedCopy normally puts the element name in front of why. For a gate fault it must not do that, because the fault lies with the gate and not with, say, S21. GateSeries just passes a local flag and ignores it.

The transforms elsewhere now work on values brought to about 1, using TransformScale and Scaled. Gating should do the same. I'll take the exponent from the raw samples and feed Scaled(samples, -exponent) into BandPassSamples. After applying the gate and any interpolation, I multiply back by 2^exponent with ldexp. A power of two changes no mantissa bits, so the scaling adds no rounding of its own. TransformScale returns 0 when everything is zero or something is not finite, so those cases fall through unscaled. Scaling back can overflow, so every gated value gets a finiteness check, and a failure gives "the gated values are too large to be finite". That failure is about the element, so it keeps the element prefix. Scaling back after InterpolatePolar rather than before should make no difference, since polar interpolation probably scales linearly with magnitude, but that is worth confirming.

The comparisons need care. A weight of exactly 0.0 does not count as kept, and exactly 1.0 does not count as notched. So a gate whose edge falls exactly on a sample gets no credit for that sample. A gate that catches exactly one sample is refused, and one that catches two passes.

Tests should cover a gate wholly outside the span, which must be refused with "keeps fewer than two samples" and no element name from GatedCopy. A gate narrower than one time step must be refused the same way. A notch outside the span must be refused with "removes no sample". A gate covering several samples must still succeed. Samples near 1e300, and separately near 1e-300, should gate to results that match the unit-scale case scaled by the same power of two. A case that overflows on the way back must return the finiteness message.